The game's state now lives as a loose set of globals: the board, the tile pile, score, time, rocket mode, hint, level, pictures, wait frames and best score. Saving, loading and recording hashes each have to list every one of them, and when a field is added it is easy to forget one of those places. The state should be a single value that the rules, the save and the recording hash all use. Where a field is missed, saves or hashes break without any warning. The whole-game key tests must keep passing against that value.

Right now the rules and tests read and write free globals such as Board, TileList, TileCurrent, TileLast, Score, TimeLeft, TimeFrames, RocketMode, HintActive, ContinueFlag and WaitFrames. game_state_hash builds a local array of twelve int32 singles and then hashes Board, TileList, PictureUsed and ShuffleUsed one at a time, using a private fnv helper in an anonymous namespace. Every place that needs "the whole game" keeps its own list of fields. That is the weak spot: if someone adds a field, nothing makes the save or the hash pick it up.

I'm grouping those fields into one struct, game_state, with a single global instance, Game. Next to it I'm declaring hash_game_state(h, g) and moving fnv out of the anonymous namespace into the shared header. game_state_hash then calls hash_game_state once and keeps hashing GameState and GameSubState as it does now. I could have kept the globals and only added a central hashing function, but that still leaves every field as a separate name and doesn't give the save code one value to write. A struct puts the complete list of fields in one visible place. The rocket positions, held in rocket_position Rockets[2], are screen pixels, so they belong to the play screen and stay out of the state. GameState and GameSubState also stay separate for now.

Order matters for recordings. The old hash took the singles in a set order, then the four arrays. hash_game_state is documented as going over every field in a fixed order. It probably can't simply hash the struct's raw bytes in declaration order, because that order differs from the old one; I still need to check whether existing recordings must stay comparable. The comment that Game is all zero at program start keeps the old behaviour of zero-initialised globals.

In this test file the work is mechanical: each bare name becomes Game.Name. That covers wrong_cell, the arrow, hint and menu key test, the continue prompt tests, the pause tests, level_clocks, the held-pause level-clear loop, the help page test, the pause key test, the focus test and the recorded-session test. trails[0].x and trails[0].y keep their names because they aren't state. One declaration of const ints gets too long once the names are prefixed, so I'm splitting it across two lines.

The other places that touch these names need the same rename. setup_level needs it, and the play-screen test fixture that resets ContinueFlag, Score, Level and PictureUsed and arranges Board and TileList needs it too. I still need to look over the save and load code, rules, play screen and stats to be sure none of them still use the old names. The compiler will catch any that do, since the extern declarations are going away.

The tests should keep showing that behaviour hasn't changed. Arrows move TileCurrent by one, a hint costs 10 points and at least 7 seconds, and a pause freezes TimeLeft and the rockets. Answering N on the continue prompt clears the board. The recorded key session must still play back to the same hash. That last test compares two runs of the same hash, so it does not depend on hash_game_state covering every field and is no guard against the new function leaving anything out.